Transpose is greyed out whenever the current stave is unset or invalid, even though the user needs it available at edit level 2 to discover and use it. It should be enabled like Sort Stave, whenever there is music and the edit level is at least 2. Invoking it in a state where it cannot act, such as with no valid current stave, a locked document or a provisional edit pending, must still do nothing harmlessly.

In `refreshUi`, `acTranspose` is enabled only with `onStave && level >= 2`. That ties it to free, unlocked and a current stave between 1 and `score_.Nstaves`. So it looks unavailable much more often than `acSortStave`, which only needs `music && level >= 2`. I want the two to behave alike, so I'm moving `acTranspose` into the same loop as `acSortStave`. Once the menu no longer guards it, `transpose()` has to check the conditions itself. Today it checks only `canRun(Action::Transpose)` and passes `score_.CurrentStave` straight to `TransposeFromDialog`. I'll add checks for `unlocked_`, for `refuseWhileProvisional()`, and that `CurrentStave` lies between 1 and `Nstaves`. All of them run before the `TransposeDialogModel` is built, so the dialog never opens for an action that can't proceed. I'll capture the stave once as `cur` and use that value throughout.

I'll leave the dependence on `free` out of the handler. I assume `refuseWhileProvisional` covers the pending case, but I should confirm that. Tests should cover four things. The action should be enabled with music at level 2 and no valid stave. Triggering it with stave 0 or a stave above `Nstaves` should open no dialog and leave the score unchanged. A locked or provisional document should also make it a no-op. On a valid stave the transpose should still apply.